Message boxes that stay open cascade down and right, so several at once do not cover each other. When one closes and a new message arrives, the new box can land exactly on top of one that is still open, hiding it. Each new box should take a spot no open box is using, so every open message stays visible.

Today ShowMessageBox passes the count of boxes in messageBoxes_ to NoteWindow as its cascade step. That count only matches the free step while boxes close in reverse order. If the box at the top step closes while the others stay open, the count drops. The next box then takes a step that a box still open already holds, and sits on top of it. I'll keep a cascade step on each OpenMessageBox entry and, when opening a box, start from zero and take the lowest step no open box holds. This fills the gap left by the closed box and never reuses a step in use. Taking the count, or the highest step plus one, would either collide or let the boxes drift further off centre. The comment on NoteWindow's cascade parameter needs rewording, since it is no longer "how many boxes are open".

In the test, the existing check on distinct corners is not enough. I'll key the open boxes by their window top, which is fine because their texts are one line high. First I check there are four distinct tops. Then I close the highest one, the smallest top, with WM_CLOSE and show one more message. The tops must still be four and distinct, which pins down that the new box takes no step still in use. While there, I'm moving the NoteWindow icon into a unique_ptr with a DestroyIcon deleter. That drops the hand-written cleanup in the destructor, Finish, LayOut and WM_DESTROY.